TlsSession reports whether the handshake resumed an earlier session through a public query. Every established connection pays an extra Schannel attribute query for this, and it widens the class's interface. Nothing is expected to depend on the answer. Please drop the resumption report from TlsSession entirely, so that establishing a session does only the work needed to connect and check the certificate, and the public surface stays small.

Today Establish runs Negotiate, HasModernProtocol, TakeStreamSizes and AcceptsCertificate. After those succeed it calls WasResumed, which asks QueryContextAttributesA for SECPKG_ATTR_SESSION_INFO and tests SSL_SESSION_RECONNECT in dwFlags. The answer goes into Impl::resumed, and the public Resumed() returns it. This is the only thing the flag feeds. Its failure is silent too: if the query does not return SEC_E_OK, WasResumed just reports false, so the value was never dependable.

I could keep the query and compute it lazily inside Resumed(), which would save the call on connections that never ask. But the need is to shrink the interface, not to move the cost around. So I am removing the member, the helper, its declaration in Impl, the accessor and its comment in the header. I am not replacing any of them. Establish keeps its order of checks and its outcomes: kFailed for negotiation, protocol or stream-size trouble, kCertificateRefused for a refused certificate, and kEstablished otherwise. The only difference is that the extra query is gone.

Before removing it I need to search the project for any caller of Resumed(), such as logging, tests or metrics. Any caller must go at the same time, or the build breaks, which would at least make a missed one obvious. Any test that asserted resumption behaviour has to be deleted, not adapted. The existing handshake tests should still pass unchanged: one that reaches kEstablished, one with a pin mismatch giving kCertificateRefused, and one for an untrusted name.